When a timer tick fails, for example a scheduled program whose station no longer matches, the error box opens inside the tick handler. While the box is open that timer stops, so the schedule can miss a program's end or other timed work until the user dismisses the box. A tick's error should instead be reported after the tick has finished, so the timer keeps running while the box is open. A fault that repeats on every tick should not produce a pile of identical boxes, and a different error should still be shown.

Today the event dispatcher reports a thrown error such as ConvertError by showing a message box at the point where it catches it. For a timer callback that point is inside the tick, so the modal box holds that timer still until it is answered. The program schedule case shows why this matters: a station that no longer matches raises "Station ID was not found." at the start of a program, and if the user leaves the box open past the program's end, that end is never acted on in time. Reporting after the fact is needed because the box is modal, and a modal box opened inside the handler blocks the handler's own timer.

My plan is to post a tick's error rather than show it, through a small posted-boxes helper driven by its own timer named "PostedBoxTimer". The dispatcher gains a WrapTick variant that routes failures into that helper, while plain Wrap keeps reporting immediately for user events. I do not want a generic "defer every box" switch on the dialogs, because user-triggered errors should still appear right away. RadioController has to own the box timer and the helper and hand the helper to the program schedule. The alarm snooze dialog is also being given the dialogs, and its construction sites need updating.

The edge cases are a fault that recurs on every tick while a box is open and a different fault arriving meanwhile. The test should drive a 100 ms timer from a ManualTimerHost and throw 'a' on every tick except the third, which throws 'b'. Inside the first box's answer it advances 1000 ms and expects 10 ticks to run. It then expects exactly two boxes, 'a' then 'b', with nothing left waiting and the box timer disabled.